Running `burst on` with `--short` against an older device, such as a revision-5 one, sends the revision-7 burst-message form, which that device does not understand. Short-frame use should be taken to mean an older device: no burst message, and the command sent in one byte.

Today `Switch` decides whether to use burst messages with `!identity || identity->universalRevision >= 7`. So whenever no identity is at hand, which is probably always the case when the device is addressed in short frames, it assumes a current device and builds revision-7 steps. The better guess depends on how the device was reached. A long address alone says nothing about the revision, so assuming a current device stays reasonable there. Short frames, though, point to an older device. So without an identity I will key the choice on `device.Target().shortFrame`.

The error path when `StepsFor` fails prints `identity->universalRevision`. Now that `messages` can be false with no identity, that path can run with an empty optional, so the revision has to come out of the message and only `why` is printed. A test should run `burst --short on --command 2` against a revision-5 simulated device. It should expect exactly two steps, a 6C carrying the one-byte command and then a 6D, and the device should end up bursting command 2.